The setup tests spell the default answer script by hand, as "\n\n\n\n\n\nY\n\n" or as six newlines, in many places across several test files. If the number of setup questions changes, each copy goes stale and must be found and fixed separately. One shared way is needed to state "accept every default, confirm Y, then one more line", so that the question count lives in a single place.

In the fault-run tests, the default argument of FaultRun::install hard-codes "\n\n\n\n\n\nY\n\n", and the missing-script test passes the same literal again. The whole-run fault test and the dialogue tests carry the same six-newline pattern. Their prompt lists and the 6 - k arithmetic also assume exactly six questions. The script is all defaults, a Y, then one trailing newline. Nothing ties it to the real number of questions, so adding a prompt would quietly shift every answer by one line.

I plan a shared test header. It will give a question count and a helper that builds k default answers, and with no argument it will build all the defaults followed by the Y confirmation. Every caller of the full script then writes default_answers() + "\n", which keeps the same trailing line as today. I include that header in each of these test files. I would rather share one helper than keep a local constant per file, because the dialogue tests also need to generate their partial inputs. The tests should show that default runs still behave as before, and that end-of-input at each prompt still shows k+1 prompts.